The test data-provider library that stands in for a base station with no module in reach accepts every call whether or not the station has been opened. Getting or setting the channel, pairing, reading and writing all succeed before opening and after closing, and its error text is always empty. As a result, the provider checker cannot confirm that a real provider refuses work on a closed station and describes why. The clean library should refuse these calls while closed and describe the refusal. There should also be a fault build that never refuses, so the checker can prove it catches that fault.

Right now the fake library has no notion of the station being open. zdp_open_connection sets the failure flag to 0 and returns 0, and zdp_close_connection returns 0, but nothing is recorded. zdp_get_base_channel, zdp_set_base_channel, zdp_pair_module, zdp_write_module_command and zdp_read_module_command therefore behave the same in any state. zdp_error_text returns a literal empty string, or NULL under FW_NULL_ERROR_TEXT. A clean build never produces an error status, so there is nothing to check it against, and any checker test of refusal-while-closed has no library to pass against.

I'll keep a static open_station flag. zdp_open_connection sets it once it gets past the FW_OPEN_HANG point, and zdp_close_connection clears it. The five calls that need the station check it first, through one REQUIRE_OPEN macro, so the guard reads the same everywhere. When the station is closed they return a nonzero status, -2, which differs from the -1 the FW_EMPTY_ERROR_TEXT read returns. That probably makes the two cases easier to tell apart while debugging. The refusal also sets a module-level error_text to "The base station is not open", and zdp_error_text returns that pointer instead of the literal. I'm not resetting the text on a successful call. It only matters after an error status, and adding a reset would spread state handling into every function. The calls outside the guard include open, close, the ABI version and error text itself. Those have to work on a closed station.

The fault side fits the existing scheme of one compile definition per fault. With FW_IGNORES_OPEN the macro expands to nothing, so the library behaves as it does today and never shows an error status. I'll wrap refuse_closed in the same #ifndef so that build doesn't warn about an unused static function. FW_EMPTY_ERROR_TEXT has to stay a single, consistent fault, "error statuses are left undescribed". So under it the refusal leaves error_text empty, matching the -1 read that already goes undescribed. Otherwise that build would show a describable error alongside an undescribed one, and the checker might not find exactly one fault.

For ordering, the guard comes before the FW_PAIR_CRASH crash and before the FW_EMPTY_ERROR_TEXT early return in the read. A closed call is then refused cleanly, and the crash and undescribed-status faults still fire on an open station, where the checker presumably exercises them. FW_CHANNEL_ZERO is likewise only reached once open. The header comment needs to describe the new before-open and after-close behaviour and the FW_IGNORES_OPEN variant.

Elsewhere, the checker needs a check that calls these entry points before opening and after closing and expects a nonzero status with a non-empty description. The build's list of fault libraries needs an FW_IGNORES_OPEN variant, and its expected finding has to name this fault. I should also look at whether existing checks such as openCloseOpen or channelSetAndRestore ever call a guarded function outside an open session. If one does, the clean library would now fail it.

Tests should pin down four things. The clean build returns -2 with the station-not-open text from each guarded call before open and after close, and succeeds in between, with failure flag 1 on reads and writes and module ID 0 from pairing. The FW_IGNORES_OPEN build is reported with exactly that fault and nothing else. FW_EMPTY_ERROR_TEXT and FW_NULL_ERROR_TEXT builds are still each reported as their own single fault. The open-hang and pair-crash builds are still survived as before.